When the daemon stops, or when the kernel is briefly short of memory, packets that the netfilter queue is holding can lose their verdict. Today a verdict that fails to send is only logged. Packets that were already queued when the hook is removed are never read, and requests parked by the daemon are released too early, before their packets can still be answered. A held packet with no verdict gets dropped when the queue closes. That breaks the daemon's promise to fail open. Every packet the queue holds should get a verdict, including during shutdown and under short-lived send errors.

Right now NetfilterQueue::Run loops while stop is false. It polls the socket with a 200 ms timeout, drains whatever recv returns with MSG_DONTWAIT, runs the messages through OnPacket, sends the decided verdicts and flushes the batched accepts. As soon as stop is set the loop exits. Anything the kernel queued between the hook going away and that exit stays in the socket unread. SendVerdict makes a single mnl_socket_sendto call, and on failure it only logs through LogLimited. In both cases a packet is left held without a verdict, and when the queue closes the kernel drops it. For a daemon meant to fail open, that is the wrong outcome.

For the shutdown path, I'll move the read-decide-flush body into a local lambda. It returns whether recv gave it anything. The main loop calls it whenever poll reports input. After stop, I keep calling it until it finds nothing. That works because StopPacketHook removes the hook before it sets stopping_ and joins, so no new packets should arrive and the drain ends. I considered a timed final poll instead, but draining until recv comes back empty is simpler and needs no guess at a timeout.

For send failures, I'll retry inside SendVerdict while the error looks transient: EINTR, ENOBUFS, ENOMEM or EAGAIN. On EINTR it retries straight away. On the others it sleeps 1 ms first, up to a fixed attempt count of about a fifth of a second. Any other errno, or running out of attempts, breaks out to the existing log line. Sleeping while holding sendMutex_ stalls other senders. I accept that, because the other senders would hit the same shortage anyway. Unbounded retrying could hang shutdown, so the count stays bounded. The loop also stops if socket_ becomes null, and it must still log only on failure, which means the success path has to return early.

Another change is in Daemon. ReleaseParked currently runs in Stop, before StopSocketWatcher and StopPacketHook. Parked requests whose packets are released there may not get a verdict once the queue thread is joined. So ReleaseParked moves into StopPacketHook, after the join and before queue_.Close(), while the socket is still open. Whether releasing parked requests sends verdicts synchronously through SendVerdict there still needs a look, but keeping the socket open until after it is the point.

Tests should pin down several things. A packet enqueued just before stop is set still gets a verdict. The final drain ends once recv is empty. A sendto that fails with ENOBUFS a few times and then succeeds produces exactly one verdict and no log line. A hard error like EBADF logs once and does not retry. Parked requests at shutdown end up accepted rather than dropped by Close.